Several checks on a document's raw text each scan markup their own way: the prolog's entity-declaration check and the 8-bit encoder included. They can disagree with the shared tag walk about where comments, instructions, literals and subsets begin and end. All of them should follow one walk, consistently.

Today walkTags always starts at offset 0. The prolog code carries its own scanner: firstEntityDeclaration skips a UTF-8 BOM, blanks and '\x80', and uses an `after` helper to jump comments and instructions before reaching "<!DOCTYPE". encodeEightBit tracks a Context enum with its own quote and depth state. Each copy has its own idea of literals, comments and instructions inside the subset, and the copies can drift apart. I want the prolog walk and the encoder to use walkTags. The prolog needs to begin past the BOM, so I give walkTags a `from` parameter. It defaults to 0, so existing callers stay as they are. Offsets stay the whole text's, so tag.begin and tag.end can be compared directly with positions the caller already holds.

Edge cases: the prolog walk must stop at non-blank text, at markup that is not closed, and at the first markup that is neither a comment nor an instruction. Blank gaps may hold '\x80' only where the view maps a UTF-16 byte-order mark. In the encoder, a numeric reference for an unmappable character may appear only in character data and attribute values. The header comment should describe walkTags as the single walk. A test should accept a doctype whose system literal contains "[<!ENTITY n" and whose subset has an instruction that mentions <!ENTITY.